The DriveBusThreads concurrency test is meant to prove that drive commands keep working while another thread reinstalls and queries the bus. Right now it can pass without the two threads ever overlapping, or with almost no overlap. The test should guarantee real, sustained concurrency between the command thread and the bus replacement, so it reliably catches races.

Today the worker runs a fixed 400 rounds of TestUnitReady plus Inquiry and then sets done. The main thread swaps the bus via InstallDriveBus, queries every CD root through CurrentDriveBus, and loops until done. If the worker is scheduled first, it can finish all 400 rounds after the main loop's first check of done but before its first swap. Then swaps ends up at 1, because the loop body runs once before it rechecks done. EXPECT_GT(swaps, 0) still passes, even though no command ever raced a reinstall. The amount of overlap depends entirely on scheduling.

I want to invert who controls the duration. The main thread will own a fixed count of 300 swaps, and the worker will loop until a stop flag is set. I also add a sent counter and have the main thread yield until sent is nonzero. That way, swapping starts only after the worker is actively issuing commands, and it continues for the whole run. The swap count becomes deterministic, so the swaps assertion goes away. failed must still be zero, and each QueryAddress must succeed. After that, I set stop, join the worker, and restore the first bus.